The VKT statistics can label and scale voltage, current and power in a different unit than the archive window's value list and graph use for the same window. The statistics should show each quantity in the unit the rest of the window shows, as the other VK families presumably already should.

Right now ComputeVKTStatistics fills the settings' voltage, current and power formats and multipliers by calling GetScaleU, GetScaleI and GetScalePower with ratios of 1. The value list is different: FormatRecordRow chooses between the A and B format sets of m_graph through Pick and the selection bits 0x01, 0x02 and 0x04. These two paths can disagree, so the same window can show volts in the list and kilovolts in the statistics. The fix is to let the VKT archive report the formats its list actually uses for inputs 1 to 3, and to feed the shared CopyDisplayUnits with that. CopyDisplayUnits is being changed to take a window-scales value instead of the family data object, and the VK and VKR paths already go through it.

I plan to move the three Pick lambdas into namespace-level helpers. That way FormatRecordRow and a new const GetWindowScales accessor read the choice from one place and cannot drift apart again. Passing channel 0 to Pick stands for inputs 1 to 3. Whether channel 4 ever takes the other set still needs a look, because the statistics carry one unit per quantity. A test should pin down that for every selection-bit combination, the statistics settings get the same format and multiplier that FormatRecordRow uses for channel 0.